The application window owns every piece of the frame's GPU state: about a dozen shader programs, the screen quad, the jump-flood targets, and the line, scene, ghost, blur and front-depth-copy targets. As a result, anything that needs a frame drawn has to reach into the window. The screenshot command shows the cost. It must know every render target in order to resize them for a scaled picture, and it must hide the console around its own draw. The wanted outcome is that a screenshot simply asks for the scene drawn at a given size, and the window stays in charge of input, the camera and the console.

Today a screenshot at scale 2, 3 or 4 calls resizeRenderTargets. That helper releases each target by name: blurTarget, ghostTarget, sceneTarget, lineTarget, frontDepthCopy and both floodTargets. It then sets renderWidth and width, and renderHeight and height, to the larger size. It also updates the camera's viewport and rebuilds the flood and render targets. The screenshot then redirects the window framebuffer to its picture and calls the window's full render(). Because that draws the console overlay too, it saves consoleOpen, forces it off, and puts it back afterwards. When the picture is written it calls resizeRenderTargets again with the old size. This file's code therefore has to stay in step with whatever list of targets the window happens to hold.

The rendering state now moves into a renderer object that the window owns as frameRenderer. The renderer knows its own size, and the window exposes renderWidth() and renderHeight() as accessors that read it. In this file, that means the screenshot code calls frameRenderer.resize(outW, outH) and stops naming targets. resizeRenderTargets goes away completely, and with it the JumpFlood include. The draw becomes frameRenderer.render(*scene, *camera). That call only draws the scene from the camera, so the console no longer needs to be hidden and restored, and the CommandConsole include can go too. runScreenshotCommand and the local w and h read the size through the new accessors.

I could keep a small wrapper on the window that resizes the renderer and the camera together. But it would be used only here, and the same comment about keeping the aspect applies in both places. So I set camera->viewportWidth and viewportHeight inline, next to each resize, and move that comment above the first one. One behaviour changes: the old helper also overwrote the window's width and height. The new code leaves them alone, which looks more correct because the window itself does not change size. I should probably confirm that nothing during the offscreen draw reads width or height expecting the scaled value.

Some paths need care. At scale 1 nothing is resized. If the picture target cannot be created, the function returns before any resize, so nothing needs restoring. If writing the PNG fails, the restore still runs before the reason is set, so the renderer and camera go back to w by h and the viewport is reset either way. The framebuffer redirect and the read-buffer reset stay as they are.

Outside this file, the window's init hands shader building and target creation to frameRenderer.init. The header drops the shader and target members and readObjectIdAtPixel. The render-size test now checks targets through renderer().target(RenderTarget::...) and the renderWidth()/renderHeight() accessors. For the screenshot itself, a test should take a picture at scale 2 and check its size. It should then check that the renderer's targets and the camera viewport are back at the window's size, and that the console's open state is the same as before the capture.